When a controller comes back while its partner is busy serving the host alone on slow drives, the partner refuses the failback with NOT READY until its running host commands end, which can take seconds. The returning controller should keep asking until it is let in. It must not give up, and it must not go ahead and rediscover the drive side while the partner still holds it. I want firmware behaviour that guarantees this, and a single focused test that shows a refusal followed later by an acceptance, then the returning controller serving its host.

The handshake tests in this file each drive a single write or a single join, so a missing step shows up as one concrete loss. None of them covers a controller that comes back while its partner is busy. In that case controller 0 answers the failback heartbeat with a non-GOOD status until its in-flight host commands have drained. What controller 1 does with that refusal is the part I don't trust. Probably it treats the refusal as final. Worse, it may proceed to rediscover the drive side anyway, underneath a partner that still owns the drives. I need to check the failback path in controller B's firmware to see how it reacts to a NOT READY answer on the heartbeat while `fIsSASFailbackInProgress` is TRUE.

The fix belongs in the firmware. While failback is in progress, a refused heartbeat should be retried. Drive-side rediscovery should start only after the partner answers GOOD. Lengthening a timeout or pausing the partner's host would hide the race rather than handle it, because the partner can legitimately stay busy for seconds. For the test to tell "was accepted by the partner" apart from "failback simply ended", I want controller B to expose a flag that says the partner accepted. I declare it in the test as `fw_b::fIsSASFailbackAcceptedByPartner` and still need to add it on the firmware side.

The test cuts power to controller B and waits until host A is ready. Then it hooks `partnerAnswerSeen` on B's SAS controller to record two clock times: the first non-GOOD answer and the first GOOD answer. It records only typed HEARTBEAT messages, and only while B reports failback in progress. After that it restarts B and slows the drives to 1500 ms per operation. The slow drives are what keep controller 0's commands alive long enough to force at least one refusal.

To keep controller 0 busy for the whole failback, host A sends batches in a loop until an `fEnded` predicate sees failback start and then stop. Each round runs until either failback ends or the batch has no unfinished writes. For that second condition I add an `AnyUnfinished` helper over `inFlight`, using the initiator's `Finished(tag)`. When a batch completes, the test settles before sending the next one. The loop has a ceiling of 600'000 ms, and each wait is capped at 120'000 ms, so a firmware that never lets B in fails the test instead of hanging it. One edge case matters here: failback might finish before any heartbeat is refused. The assertion that `firstRefusal` is nonzero is fatal for exactly that reason, because without a refusal the test proves nothing.

The test pins down several things. A refusal was seen. An acceptance followed. The new accepted-by-partner flag reads TRUE. The acceptance came more than 1000 ms after the first refusal, which shows B actually waited and retried rather than being accepted right away. Afterwards the drives go back to normal speed, the pair settles, host B comes ready, and a full pass through host B succeeds. That last part shows B rejoined cleanly and did not corrupt drive state by rediscovering it early.

I also rewrite the file's header comment so it describes the rejoin case rather than the cache write-out join, and I add `<algorithm>` for `std::any_of`. The remaining work is in controller B's firmware: the retry on refusal, holding off discovery until acceptance, and the new query function.